The new-game dialog's "Hall of Fame..." button is disabled and does nothing. Players can't look over their best results across dictionaries in one place. Make the button work: it should show each dictionary's high-score table by name with its best rows, plus the most valuable best word from all of them. Opening it must not alter any stored scores.

Right now TNewGameForm builds hallOfFameButton with a tooltip about a web page, then calls setEnabled(false), and a comment says there is no Hall of Fame to show yet. The mail button is disabled the same way and stays that way. I want the Hall of Fame to be a real dialog owned by the form. The header gets a forward-declared THallOfFame and a std::unique_ptr member. The constructor creates it with the form as parent, and the button's clicked signal goes straight to THallOfFame::Execute. I also drop the setEnabled(false) and rewrite the tooltip so it says what the window actually shows.

Keeping one instance on the form, rather than building a dialog on each click, lets tests reach its widgets through NewGameForm->hallOfFame. They need that for layout checks and for help context 130 with its HelpButton. The existing NewGameForm test must stop expecting the button to be disabled; it should only check the mail button now.

The new test should pin down the edge cases:
- only the three best rows of each table are shown;
- rows whose score is not a number are left out;
- a table ends at its first empty row;
- "Words10" is a row of Words, not a dictionary named Words1;
- the best word is the most valuable one across all tables;
- the registry file is byte-for-byte unchanged after viewing.